`dlmtool fetch` needs clearer failures and protection for its download folder. When writing the file fails, the error only says "writing failed" and does not give the real reason. A failure caused by something like a file-size limit should not look like a full disk. A second `fetch` started in a folder that another process is already using should be refused with a clear message and should leave the folder exactly as it was. When a request fails because of a redirect loop, a redirect to a non-HTTP scheme, or an oversized reply header, the output should say which of these happened.

The existing fetch test for a failed write runs `dlmtool` under `sh` with a limit and checks only that stderr contains "writing failed". That passes no matter what the underlying error was. Under a file-size limit the real errno is "File too large", not a full disk, and users need that difference to fix the problem. I want the write-failure message to carry the system error text, so the test should expect "writing failed: File too large" and should assert that "disk full" does not appear. The record must still be resumable. The existing checks for that stay: the second session starts at the stored offset.

Delivering this needs the engine to keep the errno from the failed write or rename and pass it up to the tool, instead of turning it into a generic write-failed status. The batch tests elsewhere should pin the same rule at the engine level, for example EISDIR when the final name is a directory. The tool then formats the status together with the strerror text.

The second problem is two processes working in one folder. Today nothing appears to stop a second `fetch` from creating its own record and temporary file next to a running one. It could also disturb the first process's record numbering. I want the second process refused before it touches anything. Its stderr should read "two.bin: refused: another process is working in the folder" and it should exit with 1. The test has to time this carefully. I serve a 3,000,000-byte file through the demo server's `rate:1000000` fault so the first transfer lasts long enough. I wait until the folder holds exactly two entries, the record and the temporary file, counting hidden entries as well. I snapshot the listing, run the second fetch, and require the listing to be unchanged. After that, the first process must still finish with exit code 0 and a byte-identical file. A later fetch of `two.bin` must succeed, which shows the refusal ends with the owning process and does not leave a stale lock behind.

The third problem is request failures. A redirect loop, a redirect to `ftp`, and a huge header line currently probably reach the user as a bare failure. I want an "Internet Error!" line on stdout that names the cause. The redirect loop message reports the limit it hit, and for fetch that is 10 redirects. The order-info tool's own test expects 5, so the limit is per caller and the message must print the configured number, not a constant. The scheme message quotes the refused scheme and says that only http and https are followed. The header message says a header line exceeds the limit. stderr should still report "a.bin: request failed" and the exit code should still be 1.

I loop over the three fault cases with a fresh demo server each time and use SCOPED_TRACE so a failure identifies its fault. I compare each message including the trailing newline so that no extra text can follow it on its line.

Open points still need a look. The refusal has to come before any record file is created, not after. The lock mechanism has to release correctly when the process exits, including an abnormal exit, although this test only covers a normal exit. The HTTP layer also has to expose distinct error texts for these three conditions so that both fetch and order-info print them the same way.